The group-wise least-squares fit of scales (and zeros, unless sym) builds one dense n x n system for every row and solves them all at once. Here n is G in the sym case and 2G otherwise. Peak memory therefore grows with C times n squared. For weights with many rows and many groups this runs out of memory before the solve even starts. The fit should work in bounded memory that does not depend on C·n². Results, dtypes and output shapes should stay as they are. A singular system should still trigger the same single damped retry across every row.

Today get_scale_and_zero_out_group has a sym path and a non-sym path. The sym path builds P from the P11 block of row_blocks and y from rhs. The non-sym path concatenates P11, P12, P12ᵀ and a P22 made from block sums of H, expanded to (C, G, G), into one (C, 2G, 2G) tensor. Both paths symmetrise P, optionally move P and y to float64, and call solve_damped. That function tries batched_solve. If the solve throws, it raises every row's diagonal by 0.01 times its row mean (plus `extra`, which is 1e-5 for sym) and solves once more. The whole C·n² tensor is live at the same moment, and in double precision it is twice as large. That is the cause.

Rows are independent systems, so the obvious fix is to build and solve them in row blocks. I'll set a fixed budget of system elements, kSystemBudget = 2^23. I'll take rb = budget / (n·n), clamped to [1, C]. For each block I narrow x0 and x_int along dim 0 and build that block's P and y. To avoid duplicating the construction code, I'll move it into a helper, system_of, that returns the symmetrised and optionally promoted pair for either case. P22 depends only on H, so each block just expands it to its own row count m. rhs and row_blocks are called on the narrowed rows. I still need to check that both are purely row-wise in x0 and x_int, so that per-block results equal slices of the full result. The C·D and D² terms in memory remain, so the header comment should now describe memory as O(2^23 + C·D + D²) and mention blocked solves.

The subtle part is damping. The current contract says a failure anywhere damps every row. If I called solve_damped per block, only the failing block would be damped. The output would then depend on the block size, which changes with C and G. So I first solve all blocks undamped with batched_solve. If any block throws, I redo every block with damping. That keeps behaviour the same as the single batched call, at the cost of rebuilding the systems; failures should be rare. For this I give solve_damped a retry_only flag that skips the first attempt and goes straight to damping plus at::linalg_solve. A second failure still propagates. The damping uses the mean diagonal of each row, which is per-row, so blocking does not change it.

Edge cases: when n·n exceeds the budget, rb clamps to 1 and each row is solved alone. The max(n·n, 1) guards the division. When everything fits, rb = C and a single block is used. I skip at::cat in that case so no extra copy is made. host::empty_cache is now called once before solving instead of once per branch. After solving, the result is cast to float. In the sym case it becomes scale_out directly; otherwise it is split at column G into scale and zero as before. zero_no_shift and the error computation are unchanged.

I considered a Python-style loop over groups, or streaming rows one at a time. The first does not reduce the C factor, and the second is needlessly slow when systems are small. A budget in elements adapts rb to n.

Tests should check that results match the unblocked computation when C·n² exceeds 2^23. That means forcing several blocks, including a last block shorter than rb. Another test should plant a singular row in one block and check that all rows come out damped, identical to the old single-call outcome. Both sym and non-sym paths should be covered, with and without double_precision.